When a snipe's eBay requests fail, the item helper shows a critical message box and then waits. A snipe cannot wait for someone to close a box, and a request that stalls and moves no data can hang the snipe indefinitely. For snipe requests, failures should be reported immediately without any box, with the reason readable afterwards. It should also be possible to run them on their own network session and to cut them off when no data moves for a set time.

Right now every request the helper sends goes through the shared network manager with no transfer limit. Every failure (a network error in finishedReply, a parse error, the bid step 2 JSON) calls Messages::critical directly, so a snipe that fires unattended can end up behind a modal box. I want one place that records the failure text and shows the box only outside snipe mode. Callers keep the normal behaviour by default, and a snipe caller opts in with a setter that takes a manager, null meaning the shared one, and a timeout, 0 meaning never. The text is kept as the last failure, with the reason on its second line. It is cleared at the start of each send, so it is empty after a success.

The timeout goes on the request itself through QNetworkRequest's transfer timeout, which needs a get overload that takes a manager and a timeout. When the timeout hits, the reply probably ends with OperationCanceledError. Since nothing else cancels this helper's requests, I treat that error with a positive timeout as a time-out, flag it, and word the reason as eBay not answering within the timeout in seconds. A test should check that snipe mode shows no box, sets lastFailure and the time-out flag on a stalled reply, and still emits the result signals with false.